The Piper window's settings panel has many controls: bold title, title size, second title, hide axis texts, axis name size, tick size, legend on/off, legend size, and the TDS circles. No test checks that changing one of them, the way a user does, alters the next on-screen drawing. A control could lose its connection to the diagram and every test would still pass. I want a test that covers each of these controls, from the click or edit to its visible effect in the next screen pass, so that a regression in the panel shows up straight away.

The Piper window tests already check the style grid. StyleGridEditsChangeTheSymbolsOfTheNextPass edits a cell, clicks the apply button and counts polygons of the new colour. Nothing checks the settings panel the same way. The checkboxes and spin boxes are found by object name inside the panel, and each one writes into the PiperSettings held in state->piper. If a signal connection is lost, or the wrong field is written, the result is only visible on screen.

I will write one test that holds a table of cases. Each case has a label, an action on the panel and an expectation about the recorded screen picture. A table keeps nine near-identical bodies short, and SCOPED_TRACE(c.what) names the case that failed. The actions act the way a user does. A checkbox gets click(), which toggles it and emits the signals a real click emits. A spin box gets setValue followed by an explicit emit of editingFinished. I add that emit on the assumption that the panel commits on editingFinished rather than valueChanged, because setValue alone does not fire it. If a control cannot be found, EXPECT_NE reports its name and the case goes on without crashing.

The cases should not affect each other. I save state->piper right after open() as as_opened. Before each case I restore it, call settings_panel().show_settings() so the widgets show the restored values again, and redraw. Then a toggle always flips the opening value, not the value left by the previous case. This relies on the demo document's opening state. "Second title", "legend off" and "TDS circles" all expect the opposite of that state after one click: the second title absent, the legend shown, the circles off. If that assumption is wrong, the test will show it quickly.

The checks work on text records in the RecordedPicture. A small lambda collects the text records that match a string. For the title I require exactly one "Diagramme de Piper" and check its font, bold or with a height equal to to_pixels(60, width). I pass the drawing width in because sizes are in panel units and scale with the drawing. For axis names I look for "Mg". For ticks I look for "100", which should be a tick label. Hiding the axes should remove both. For the legend I look for "Karst", which should be the demo's group name. The second title should produce one "demo" text. The TDS circles are harder to identify, so I only require an ellipse with a clear brush, meaning a circle drawn around the points without fill. That is weaker than identity but stable.

There are edge cases. "100" and "Mg" may appear more than once, so those checks only look at the first match, or require that none are present. Title and legend use exact counts, because a duplicate there would itself be a bug.

The test needs QCheckBox, std::function and algorithm for any_of. While adding <functional> I will sort the includes, putting Qt headers first and standard headers next to gtest.